Adding or changing a document format means editing several parallel tables and a factory switch in the document importer: the --format names, the extension map, the importer construction. Each format's facts should live with its importer, so one place lists them and cannot drift.

Today the document importer keeps kFormatNames, kExtensions and a makeImporter switch. Each one repeats the formats separately. Plain text has no extension, and its case breaks out of the switch to the plain text importer returned after it. Keeping these tables in step is easy to get wrong, and the Open dialog's patterns would need a fourth copy. I want each importer to declare a static SFormatEntry carrying its format enum, its --format name, a description, its extensions, an optional content check and a factory. The document importer then walks one ordered array. CTextImporter needs two entries, kPlainTextFormat ("text", *.txt in the dialog) and kMarkedUpFormat ("flit"). Their factories wrap the withDirectives constructor, and their content checks are null because any bytes may be text.

"auto" stays a separate name, because no importer reads eAutomatic. The other importers get their own kFormat entries, and shared helpers such as appendUtf8 move to a common helpers header. Tests should pin that the --format names map to the same formats as before, that each earlier extension still picks the same format, and that the dialog patterns come out in the table's order.